Comparisons on PostgreSQL date and timestamp columns are sent to the source even when psqlODBC hands values over in odd forms. These are BC dates as text ending in " BC", an infinite date as "0000-00-00", and an infinite timestamp as the last second of 9999. As a result, filtered queries can drop rows that SQLite itself would keep. Pushed-down comparisons must keep every matching row.

Right now postgresOrder maps PostgreSQL timestamp to SourceOrder::DateTime and date to SourceOrder::Date. Because of that, pushable lets ranges through in either direction. Once psqlODBC is involved, that breaks. A BC value reaches us as text that sorts among the AD years, so a lower bound at the source loses rows that SQLite would keep. An infinite date reads as "0000-00-00", so even an upper bound on a date can miss it. An infinite timestamp reads as 9999-12-31 23:59:59, so nothing from that second on can be trusted. Demoting these columns to TemporalEqual would give up useful timestamp upper bounds. Instead I am adding two orders, EndlessDate and EndlessDateTime, to the enum. Dates take equality only. Timestamps take EQ, LT and LE, and only for values below "9999-12-31 23:59:59".

datePieceReliable and dateConditions should treat the new orders like Date and DateTime. Key conditions stay correct there because the odd forms carry other keys and so lose no matching row. Tests should compare pushed results with a local copy for BC, infinite and boundary values. The pushdown table needs updating so that ts >= and dd < no longer go to PostgreSQL.